When a player sets only one of the two SDL 2 presentation settings in the environment (SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION), the launcher still fills in the other with its own default. The player ends up with a half-chosen, half-imposed configuration they never asked for. The wanted behaviour is all or nothing: if the player sets either setting, both are left exactly as the player left them. The launcher supplies its pair only when the player has set neither, and it takes its own values back again under non-X11 drivers.

Right now offer_x11_settings walks SDL2_X11_SETTINGS and, for each name the player has not set, calls setenv and records a per-setting flag in starting.set. keep_x11_settings_for then unsets only the ones it set itself when the driver turns out not to be "x11". So the two settings are handled independently. A player who chose SDL_RENDER_DRIVER=opengl still gets SDL_FRAMEBUFFER_ACCELERATION=0 pushed on them, and the reverse. The two settings together decide how SDL 2 presents, so setting one is really a choice about presentation as a whole. Mixing in a default for the other overrides that choice.

I will make the decision once for the pair. If getenv finds either name, offer_x11_settings returns without touching anything. Otherwise it sets both and marks a single starting.offered flag. A per-setting array is then no longer needed, and neither is SDL2_X11_SETTING_COUNT, so range-for over the table reads more simply. keep_x11_settings_for returns early unless offered is true, and otherwise unsets both under any driver other than x11. Because the launcher set both names only when neither was present, it never removes a value the player gave. setenv is still called with overwrite 0, which is harmless since both names are known to be absent at that point. I also update the comment above the table to say that setting either one means the player gets exactly their own choice.

Tests should cover four cases. With neither setting present, both become set under x11 and both are gone again under another driver. With only one set by the player, the other stays unset and the player's value survives under either driver. With both set by the player, nothing changes under either driver. I should also check whether anything else reads starting.set.